The self-check of the shipped description data set confirms today that every page loads, that page and Refs.xml commands are known to the offline scanner, and that every text key is translated. It says nothing about the layout rules. A page item can name a "showEvent" that LayoutCondition.xml never defines, and nothing catches it. There is also no check that the shipped events hold for the simulated device's answer, or that its extend rule survives loading. Both belong in the same self-check so that a broken layout rule fails the tests rather than quietly hiding items.

The check already reads data files with readXml under barcodeFolder(). It gathers language keys with languageKeys(), and it has a test that connects to the offline scanner and looks at the reply to the query. The layout rules in LayoutCondition.xml go unused here. Items in the page XML files carry a showEvent attribute, and nothing confirms that each one names an Event. A typo there would most likely just leave the item's visibility depending on an unknown event, with nothing reported.

I'll add a helper, layoutEvents(), that reads LayoutCondition.xml and collects the Id attribute of every Event element. That mirrors the shape of languageKeys(). A new test walks every page XML under pages with QDirIterator and checks each Item that has a non-empty showEvent against that set. I'll use QVERIFY2 and print the offending name so a failure says which event is wrong. The walk reads the files directly rather than going through ZDPropertyReader, because the raw attribute is what matters. Two guards belong here. The event set must not be empty, and at least one showEvent must be seen. Without them, a moved file or a renamed attribute would make the test pass while checking nothing.

The second part goes into the existing scanner test, right where the reply is already in hand. I feed the reply's tag list from ZDDataStreamParser into LayoutConditions::instance()->load and expect true. Every shipped event must report isEventEnabled for this model, and hasExtendRule("CSNENA") must hold. LayoutConditions is a singleton, so I call releaseInstance() before disconnecting to avoid leaking loaded state into later tests. That needs the LayoutConditions header.

The file's opening comment lists what the data set checks, so it gains the showEvent clause. What the tests pin down is this: every page showEvent exists in the layout rules, the rules load from the simulated device's answer, all shipped events are enabled for the simulated model, and the CSNENA extend rule is kept.